In debug mode, the status bar's options summary builds its cursor-location text from the in-memory global. If the stored cursor setting differs from that global, the summary misreports the option. The summary should show the saved setting, and the main window test should check that it does.

Right now frmMain::SetStatusText builds the debug summary with FormatOptionsSummary(glngCursorLocation == 2, ...), so it reports "Client-side" whenever the global does not hold 2. The main window test sets glngCursorLocation = 3 and expects "Client-side", and what makes that pass is the global. I want the summary to come from the stored options. So SetStatusText will call GetOptionsSummary from modOptionsSummary, which probably reads CursorConnectionUseServer under kRegKeyServers each time. The include goes in, and the direct use of the global goes away.

The test should prove that the stored value decides the text. It will write CursorConnectionUseServer = 0 with SetValueLong under HKEY_CURRENT_USER and leave the global alone, then expect "Cursor location: Client-side". The ignore flags are still normalised by replacing OFF with ON, as before. I should check that GetOptionsSummary also reads the two ignore flags the same way, or at least reports them as the test expects.